When a directory is passed to the sheet check, the listed CSV paths come out with platform-native separators. On Windows they mix backslashes into paths the user typed with forward slashes. Reported paths should keep the form the user gave.

In CheckSheets, each directory argument `a` is walked with a directory_iterator. Every `.csv` file whose name does not end in ExpectedSuffix is collected by joining with `std::filesystem::path(a) / name` and calling `.string()`. That operator inserts the preferred separator, which on Windows is a backslash. So an argument such as `data/sheets` yields `data/sheets\foo.csv`, which no longer matches what the user typed and looks inconsistent in the sorted output. I want to build the string myself: take `a` unchanged, add a forward slash only if `a` does not already end in `/` or `\`, then append the name. Windows accepts a forward slash, so the result still opens.

Edge cases: a trailing separator of either kind must not double up. The sort now compares plain strings, which it already did. A test should pin down both `dir` and `dir/` giving `dir/name.csv`. The error path stays the same.